The Czech rule for choosing "bajt", "bajty" or "bajtů" after a count is written out twice: once in the Intel HEX byte-count text and once in the messages. The two copies can drift apart. There should be one shared rule so that every count reads the same way.

Right now `bytesText` picks its word inline. A count of 1 gets " bajt", 2 to 4 gets " bajty", and everything else, including 0, gets " bajtů". `counted` in messages applies the same three-way split, but it takes the absolute value with `std::llabs` first. The logic is the same in both places, except that the unsigned `size_t` path never has to deal with negatives. I am moving the choice into a small shared Czech wording helper that takes an `std::int64_t` count and the three word forms. Both callers will use it. `bytesText` casts its count to `std::int64_t` and adds the space and number itself. I am not making `bytesText` call `messages::bytes`, because that formats through `number`, which puts a minus sign on negative values. Keeping the two formatters separate avoids tying the HEX code to message formatting.

The helper probably has to keep the absolute-value handling that `counted` had, so negative counts still pick the right form. The `<cstdlib>` include in messages is no longer needed there. Tests should pin down 0 giving "bajtů", 1 giving "bajt", 2 and 4 giving "bajty", and 5 and 16 giving "bajtů", for both `bytesText` and `counted`. A negative case through `counted` should also be covered.